In the graph screen, the average line and the budget line are drawn as thin one-pixel lines, just like the dotted scale lines. They get lost among the scale, and the yellow budget line barely shows against the grey background. These marks should be drawn thicker than the scale and still look sharp at every display scale. Also, on the smaller window sizes the drawing is slightly narrower than the window, which leaves a visible strip of a different colour beside it; the window should match the graph's background.

Today `GraphSurface::Line` takes no width, and `PainterSurface::SetPen` always uses a 1.0 pen. `Pixel` snaps every endpoint to a pixel centre (floor plus 0.5), which keeps a one-pixel line crisp. If I only widened the pen to 2 and kept that snapping, the line would sit half a pixel off and blur over three pixels. So I'm adding a width in pixels to `Line`, at the size the layout was made for. The painter scales it by `fontScale_`, rounds it, and clamps it to at least 1. `Pixel` then gets the pen width: odd widths keep the centre snapping, and even widths round to the nearest pixel corner. `Box` and the other shapes stay one pixel, so their signatures stay as they are.

The interface change has to reach `RecordingSurface` too, meaning the `drawn::Line` struct and `ReplayOn`, so that recorded lines keep their width when replayed. Every caller in the layout code needs an explicit width: hairlines for the scale, the bar sides and the budget outline, and two pixels for the average and budget marks. Because the window has to reuse the graph's background colour, `kBackground` moves out of the anonymous namespace and becomes a public static of `PainterSurface`. A test should pin down that a recorded line replays with its width, and that even and odd widths snap to corners and centres respectively.